Component events are published and fired by string name. Handler arguments travel in untyped variant lists, and that includes the by-reference "allow change" flag of OnChanging. Menu items and popup menus should expose OnClick and OnPopup as typed events that are raised directly. This gives type-checked handlers and keeps them consistent with the other controls.

Right now the TMenuItem constructor registers its event through a list of names. It wires QAction::triggered to a Fire call keyed by the string "OnClick". TPopupMenu does the same with "OnPopup" on QMenu::aboutToShow. Nothing checks the name at compile time, so a typo only fails at runtime. The handler signature is also implicit. The rest of the controls are moving to typed event members that are registered under a name with PublishEvent and invoked like a function. The page control shows what the string approach costs, because it has to read its by-reference flag back out of a QVariantList.

For the menus I publish each name together with its OnClick or OnPopup member. The lambdas then call that member with this as the sender. I keep the string only as the published name, probably so that lookup by name still works. The matching members presumably need declaring in the header, and that still needs a look. A test should trigger the action and show the menu, then check that an attached handler runs once with the component as sender.